The fit-quality rows name each reading's reflection by looking up its actual 2θ in the built-in silicon table. That is wrong once a calibration uses a different reference, whose lines have other names and positions. Each residual row should show the line that the reading was actually fitted against. The CIF calibration block for ordinary silicon calibrations must stay exactly as it is now.

Today `AssessFit` takes only the points, the coefficients and the straight-line flag. The quality tests compare each row's hkl with `ReflectionHkl(points[i].y)`, so the name probably comes from a lookup in the built-in table. A calibration against another reference cannot get correct names that way. I am making the caller pass the line names, parallel to the points, as a second argument. The caller already knows which line each reading belongs to, and the app state is moving to a single calibration outcome that carries those names. I considered keeping the old three-argument form as a default. I won't, because it would let callers keep the built-in guess without anyone noticing. Every call site has to say where its names come from, and the names vector has to line up one-to-one with the points.

In this CIF test file, both the `Calibrated` helper and `DefaultCifBlocks` build a `CifCalibration` through `AssessFit`. They need the silicon names for their points. A small shared test-support helper, `SiliconHkls`, supplies those names for built-in readings. The fit-quality and correction-chart tests use the same helper. The existing expected CIF text should pin down that silicon output is unchanged. The fit-quality test should check that each row carries exactly the name it was given.